When a user names a new table with blanks before or after the name, the table is silently created under the trimmed name. The user should be told that the surrounding blanks are dropped and see the name that will actually be used, so the created table's name is no surprise.

The New Table flow asks for a name in an input box and then opens the designer (TfrmCreateTable). Input like " fresh " is trimmed to "fresh" without a word, so the tested flow only expects the first prompt, captioned "New Table". I want an OK/Cancel notice shown after the input box and before the designer whenever the accepted text differs from its trimmed form. The notice should state the resulting name, e.g. named "fresh". It applies only when OK was pressed and the trimmed text is not empty. Blank-only input is refused by the existing input-box rules, and a second prompt there would be wrong.

The parameterised test has to queue an answerOkCancel(true) for exactly those cases and check that the second shown prompt contains named "fresh". allAnswersUsed then confirms the notice appears only when expected. The hostile-name test queues the same confirmation whenever the typed text differs from the table name. What Cancel on the notice does still needs a decision.